When the local file changes during a block upload, the result depends on timing. Sometimes the block after the last reported one has already been read and gets posted, and sometimes it hasn't. Each block should be read from disk only when it is about to be sent. That way a file that shrinks partway through is caught at that block, consistently, and the tests can state exactly what reaches the server.

Right now `uploadblock` posts a block and hooks `QNetworkReply::uploadProgress`. Once the sent count equals the total, it reads the next block into `ahead` while `waitForReply` spins. The next iteration then uses that buffer instead of calling `file.read`. A short read there is only noticed when that block comes due. So if the file is cut while block 1's reply is being handled, block 2 may already hold the full original bytes and be posted, and block 3 then reads short. Or block 2 may read short itself. The shrink test therefore has to accept one or two posted blocks, which means it pins almost nothing. The lambda also captures `file`, `ahead` and `haveAhead` by reference, and it is only unhooked by `disconnect` after the reply. That is extra lifetime and ordering to reason about for little gain, since only one block is ever in flight anyway.

I'll drop the read-ahead completely rather than try to re-check the buffered block against the file. Re-validating would still leave the choice of which bytes get posted up to event timing. With a plain `file.read(length)` per iteration, the existing short-read check fires right at the block that is due, sets `stopFlag` and posts nothing more. The shrink test should then demand exactly one `/uploadEexcerpt` request with `excerptSize` equal to one MiB, a failed status, and no merge request.